User-facing message texts are scattered across modules. Some are inline string literals, some are file-local constants, and some are free functions declared next to unrelated types. The nutrition evaluation test still reaches its row-message texts through the old declarations. Each module's messages should live in one place so wording can be reviewed and changed without hunting.

Today the nutrition row-check header declares noMealMessage and foodMissingMessage beside RowMessage and RowCheckOptions. The evaluation test builds the expected prompter texts for "豆浆" through those free functions. Other modules gather their message texts under a messages namespace in a per-module header: store, foods, archive, app and record. Nutrition is moving the same way, so the two declarations leave the row-check header. That breaks this test's calls, and the test needs the new nutrition messages header and the messages:: names. The no-meal text is now called noMealWarning, which matches its Warning icon. I keep the test's expectations otherwise untouched: four messages are told in order, the first carries the Warning icon, and each generated text is equal to what the evaluation produces.

I don't keep forwarding wrappers in the old header. A single source is the point. The test should keep pinning that the texts tellRowMessages shows come from those same functions. That catches drift if the definitions move. The other callers of the old names still need checking.